Editing words in the list window lets bad Greek text reach the store. An article cell accepts any Greek keys, in any case, even text that is not one of the store's articles, and changing it can quietly remove a word's gender. A headword is stored with its marks untidied, with no Greek letter at all, or longer than the store holds. Closing the window while a cell is being edited loses the typing without any check. Searching a Greek column misses words when a mark is typed before a capital. Each of these should be refused, asked about, or handled consistently.

Today msFlxMulti_GotFocus commits the open editor. After the control-character and commas-only checks, its only rule for Greek is that IsGreekColumn(col) together with a failing IsGreekKeyText refuses the text. Every Greek column therefore gets the same treatment, and whatever passes the key check goes into SetTextMatrix and CommitCell exactly as typed. The rules differ by column, though. An article has to be one of o, h, to, oi, ta or nothing, and should be stored in small letters. A headword needs its marks tidied, at least one Greek letter, and at most MaxHeadwordLength characters. A yes/no flag cannot express that.

I am replacing IsGreekColumn with a KindOf(Col) hook that returns CellKind Plain, Article or Headword, and putting the checks in one private helper, checkedText. It returns the text to store, or nothing when the text is refused or the user declines. Plain text passes unchanged. An article is lowercased and checked with ArticleRefusal. A headword goes through TidyGreekText and then HeadwordRefusal. An empty headword passes here on purpose, because the commit already refuses it with its own message, and I don't want to show two messages. A refusal is shown as a vbCritical MsgBox. An article that ArticleTakesGenderAway from m_editID gets a Yes/No question that defaults to No, and any answer other than Yes keeps the stored text. In the commit branch, the refused path keeps doing what it does now: the cell is reset to OldCellText, EditRefused is set, and the typed text is kept so the user can fix it. On success, the checked text, not the raw text, goes into the grid and into CommitCell. The refusal messages live with the store checks rather than in the window, so other callers can reuse them. Every subclass has to implement KindOf in place of IsGreekColumn, and that still needs going through.

For closing, I add a closeEvent that calls a new StoreOpenEdit and ignores the event if it returns false. StoreOpenEdit returns true when no editor is visible. If the text equals OldCellText, it hides the editor, clears CellEditing and returns true, so an untouched editor never brings up a message. Otherwise it runs msFlxMulti_GotFocus, the same path Enter takes, and returns whether the editor ended up hidden. A refused or failed store leaves the editor open, so the window stays open as well. The link interface gets a StoreOpenEdit override that forwards to this one, probably so close-all and program exit can ask each window first. Those callers still need to be checked.

For search, cmdS_Click looks at the font of the current column. If it is winsys::GreekFamily, it passes the search text through MarksAfterCapitals, so the query matches how headwords are now stored. The row is clamped with std::max against FixedRows, so a cursor on the header still reads a data cell's font. Using the font is a small shortcut that avoids adding another hook.

Edge cases I am watching: a surrogate pair in GreekTextRefusal is named as a whole character. Article comparison ignores case, but the stored article is lowercase. A small v alone does not count as a letter for a headword. A headword is measured after tidying, because tidying can change its length.

Tests should pin down several cases. An uppercase "O" is stored as "o". "ab" in the article column is refused and the editor keeps it. An empty article on a word with Genus 0–2 asks first, and No keeps the old value. A headword with "vA" is stored with the mark after the vowel. A headword of 51 characters is refused. A headword without letters is refused. Closing with unchanged text closes quietly. Closing with refused text keeps the window open.